ExtractZipArchive has grown into one long function. It opens the archive, checks every entry name, resolves folders inside the target, and streams each file through a temporary that is then renamed into place, all in one body with local lambdas for error reporting. That makes it hard to read, review, or change any one step without disturbing the others. I want it split into smaller, clearly named pieces with the same behaviour. That means the same error codes, the same messages, all names checked before anything is written, and no half-written files left behind.

Today ExtractZipArchive does everything itself. It opens the archive with zip_open and guards it so it is discarded. It opens the target folder as a descriptor and reads the entry count. Then it loops once over all names, refusing any that fail IsSafeEntryName or are links, before anything touches disk. After canonicalising the target, it loops again. For each entry it opens the entry's folder level by level with OpenFolderInside, checks the landing folder stays inside the canonical root, and skips folder entries and existing files when overwrite is off. Finally it streams the entry through a temporary made by CreateEntryTemp and renames it over the base name. Error text comes from two lambdas, FailWith and Unsafe, plus a cancelled lambda.

The trouble is length and nesting, not behaviour. The streaming part alone is about forty lines inside the second loop. It juggles zip_file_t, a raw fd, a FILE*, and cleanup on each exit path, so the loop's real job, deciding where an entry goes, is buried. I want the function to read as a sequence: open, read names, canonicalise, then for each entry find its folder and write it.

I plan to pull out three pieces into the anonymous namespace. The two lambdas become ordinary functions, ZipFailure and UnsafeZipEntry, because the helpers need them too and lambdas local to ExtractZipArchive can't be shared. The name pass becomes ReadZipEntryNames. It fills the vector with count entries (zero if count is negative) and returns ZIP_OK or the unsafe code with the raw name in error. The write becomes WriteZipEntryFile, which takes the archive, index, folder descriptor, base name, the shared buffer, and control. I keep the folder-resolution checks in the main loop rather than moving them too. They decide whether to skip or refuse, and their early continue statements are clearest where they are. Passing the buffer by reference keeps the single 64 KiB allocation instead of one per entry.

Edge cases must survive the move. The helper needs its own cancelled lambda, since cancellation is checked inside the read loop as well as per entry. When zip_fopen_index fails, ZIP_ER_COMPNOTSUPP must still map to ZIP_ERR_OLD_METHOD. When fdopen fails, the raw fd is closed and the temp unlinked, and the entry file closed, before ZIP_ERR_CREATE is returned. A failure from fclose still counts as ZIP_ERR_WRITE only when nothing failed earlier. The temp is unlinked on any non-OK code, and the rename happens only on success. The helpers use the dirFd parameter where the old code used dir.fd, which is equivalent.

Nothing outside this file should need to change, since the public signature of ExtractZipArchive stays the same. The new helpers live in a fresh anonymous namespace after the existing one, so they are not exported.

A test should pin down the unchanged behaviour. An archive with one unsafe or link entry writes nothing and reports that entry's name. Cancelling mid-file yields ZIP_ERR_USER_BREAK and leaves no temporary beside the target. An existing file is kept when overwrite is off and replaced whole when it is on. A symlink at the target name is refused. Progress ends at 1.0 on success. An unsupported compression method yields ZIP_ERR_OLD_METHOD.